The main window picks its settings locations and message target through process-wide state: a global message service and settings roots that are swapped in at start-up. Tests rely on scoped overrides of that state. Each window should instead be given its message sink and settings roots when it is made, so windows, their pages and tests cannot affect one another through shared globals.

Right now the TfKylvane constructor takes a settings-roots chooser and an edition, and FormCreate calls SetSettingsRoots with the chooser's result, which changes global state. Messages go through a global Messages() accessor. Because of that, the test fixture keeps a TScopedMessageService and a TScopedSettingsRoots as private members just to redirect and restore those globals. Several tests also build a bare TfKylvane with the default arguments, which would touch the user's real settings until FormCreate ran. I will make the window take a TMessageService reference plus the chooser, call the chooser once in the constructor, and keep the resulting Roots in the window. Each store then gets those roots (TRegRoutines, TRegStoredValues, the language page inputs, the pre-print dialog). I prefer this to keeping the scoped overrides, because a default argument or a global makes it easy to miss a call site.

The constructor no longer has defaults for the message service or the chooser, so every test that constructs a window needs a fixture helper. NewWindow builds the window with Recorded and a chooser that returns Roots. StartWindow should use it too, so there is one construction path. The scoped members can then be dropped. Tests should pin down that messages land in Recorded and that a window that is only constructed already reads the temporary roots. Other call sites that still reach for the global service need a look.